Built-in icons are loaded lazily from their 16 and 32 pixel PNGs. The first one drawn is slow, because Qt tries every image-format plugin when it reads them. We want those icons read more cheaply. Every one of the 147 must still look exactly as its two files give it at 16, 24 and 32 pixels.

Today IconLibrary::icon fills a built-in entry on first request by calling QIcon::addFile for the 16 and 32 pixel resources. That defers decoding to the icon itself, and on the first draw Qt goes through its image-format plugins. I mean to read each PNG myself with basImageSupport::ReadPng and add the result with addPixmap. A file that fails to read is skipped, not added as a null pixmap. I don't pass a size to addPixmap, so the icon probably takes each pixmap's real size as its key. The 24 pixel request then has to be served from those two pixmaps the same way addFile served it, and that is the likeliest place for a difference.

The test builds a reference QIcon with addFile on the same two paths and compares images at 16, 24 and 32 for every key, requiring first that the count is 147. It also checks that the reference is not null, so an icon that reads as nothing cannot pass by matching nothing. It pins down that my decoder gives the same pixels, format and scaling as Qt's own path.